The outage test's helper that fills the collector's database carries its own raw socket code. It opens a loopback connection, writes HTTP requests by hand and parses each answer itself, while the fault proxy next to it already frames Content-Length messages in its own code. Two copies of the same framing logic drift apart. The test's copy also assumes every answer carries a Content-Length header. I want the fill helper to reuse the proxy's connection and message handling, keep one connection open across requests, and still stop at the first 503.

Today `fill()` in the Outage fixture builds a `sockaddr_in` for loopback on `m_port` and sets a 5-second `SO_RCVTIMEO`. It then posts up to 100000 filler events on that one connection until the collector answers 503. For each answer it loops over `recv` until the head and body are complete. That check looks up "Content-Length: " without testing that the header is there. The status is read at offset 9 with `atoi`. The proxy file already has the same framing twice: `readRequest` for incoming requests, and a separate inline copy in `forward` for the collector's answer. So the framing lives in three places.

I will rename `readRequest` to `readMessage`, since it frames answers just as well. I will add a static `FaultProxy::exchange(port, request, pending, fd)` that sends one request and reads one message. With a null `fd` it opens and closes its own connection, and `forward` becomes that case. With an `fd` pointer it connects lazily on the first call, leaves the socket open and writes the descriptor back. The caller owns `pending`, so bytes read past one answer carry over to the next. I prefer this to having the test create a whole proxy or keep a private parser, because the fixture only needs a persistent client connection.

In `fill()` I keep `fd` at -1 and a `pending` string across iterations. An answer of 12 bytes or fewer, including the empty string returned when the connection fails or closes, counts as a failure. The loop then has to stop, and the caller must not mistake it for a real count. I need to watch how the loop's increment interacts with the failure value. The explicit Host header and the 5-second receive timeout go away. Whether the proxy's `connectTo` sets any timeout still needs a look, because without one a collector that never answers would hang the test. `close(fd)` at the end also runs when no connection was ever made.

Tests should pin three things. The proxy's forwarding behaves as before. `fill()` returns the count of requests up to and including the one answered 503. A collector that refuses or drops the connection makes `fill()` report failure rather than a plausible count.